Reading the settings file hangs when something other than a regular file sits at its path. A FIFO named like the settings file makes the reader wait forever for a writer, and other special files get opened and read as if they were settings. Reading should return promptly and report failure for anything that is not a regular file. This keeps startup from freezing on a stray or hostile path.

Today TKReadSettingFile calls std::fopen in "rb" mode and does a single fread of one byte more than kTKSettingFileSize. That extra byte is how a longer file is told apart from a real record. A FIFO blocks inside the open until a writer shows up, and a device node just gets read. I want to open with plain ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO opens right away. Then I fstat the descriptor and reject anything that is not S_ISREG. I check the descriptor rather than the path so the check and the read apply to the same object. The recording extractor probably needs the same treatment, and the telemetry tool's diagnostic helper should avoid opening special files too.

Once I leave stdio I have to do the reading myself. I'll loop on ::read until the buffer is full or read returns 0. A read cut short by EINTR gets retried, and any other error sets failed. The existing size check (got must equal kTKSettingFileSize) and the memcpy stay as they are. O_NONBLOCK does no harm for a regular file. The descriptor has to be closed on every path. Tests should check that a FIFO at the path returns false quickly without blocking, with the read run on a future and a timeout. They should also check that a file one byte too long or too short is still rejected, and that a valid file still loads.